The test that checks the cloud readers over tiny blocks against plain scan loops lives in the line I/O tests. It pulls in the cloud-file header and vertex types only for that one check. The line I/O tests should depend on line reading and format planning alone, and the check should sit with the other pipeline tests. It should also report vertices and the failing file separately, so a mismatch shows which part went wrong. Its coverage must stay the same: block sizes, odd texts, and both reading orders.

Today the line I/O test file includes the cloud-file header only to host LineBlocks.CloudsCutAnywhereReadAsThePlainLoops. That test uses two local helpers. sommet_texte renders a whole pipeline::Sommet into a string. pas_a_pas runs the four-file scan loop and appends the failing file's name to the same string. Even the triplet half of the test fills a Sommet's couleur just to reuse that formatting. This is why a line-level test file depends on the pipeline's cloud types.

I will move the test next to the ReadAhead tests and drop the cloud-file include from the line I/O file. The triplet comparison only needs three doubles, so I format a, b and c directly and no longer go through Sommet. For the cloud half, I compare against step-by-step and block-wise helpers that are probably already near the pipeline tests, or that I add there. They take the four file texts and a reading order and return the vertices and the faulty file as separate fields. Checking sommets and fautif with two expectations makes a failure point at the part that differs, where the old single concatenated string hid that. I still need to check that the target file's includes and using-declarations cover Nuage, Lecture and Reader.

The coverage must stay as it is: block sizes 1, 2, 5 and 4096, so cuts fall inside numbers and right at newlines. The texts stay the same too: blank lines, a missing final newline, a bad token like "x" or a lone "-", exponents and signs, hex and inf, and whitespace only. The test must still pin down that interrompue() is true exactly when the plain loop stopped on something other than fin_de_fichier.